The built-in title picture clashes with the game's start prompt. The game writes "Press 'S' to begin" in bright green over the top-left corner, a blank line down, and that text lands on busy artwork and near the MAZECASTER lettering, so it is hard to read. The top-left corner should be one plain dark colour with room to spare, so the prompt stands out and touches no letter. A test should guard this.

Right now TitlePicture doubles the rendered corridor to 640 x 480 and draws "MAZECASTER" at height 60 with top = 34. The comment says this sits below the prompt's line, but the corridor behind the prompt is still textured. The prompt's green text runs to about x 130 and y 30, and the picture offers no calm background there. I will make the top rows one flat dark colour, about (0.09, 0.035, 0.025), for kPlainTop = 48 rows. Then kFadeRows = 40 rows blend back into the corridor with Smooth, so there is no hard seam. The letters move down to top = 68 and shrink to height 56. The strokes reach about 9 pixels above top, so they start near row 59 and stay clear of the plain band. I prefer darkening a full-width band to boxing only the prompt's rectangle, because a band looks intentional and keeps the composition balanced. The header comment that describes the picture must be updated to mention the band.

The test decodes the built-in JPEG and scans x 0 to 220 and y 0 to 40, a margin well beyond the prompt's extent. For each channel the maximum must be at most 48 and the spread at most 8, which allows for JPEG ringing and chroma noise. Row 40 sits inside the 48 plain rows, so nothing from the fade or from compression near the letter edges should leak in. The test also checks the image is still 640 x 480 first.